Members' balances, points, spending and count-card uses change with no account ledger recording each change. We want a ledger. When a file from before it is upgraded, every member and every count-card balance should start with an opening row that holds the values stored now, so later rows continue from them.

RunSteps runs each step script from the file's version plus one up to the target, then sets user_version. A step script can create the ledger tables, but the opening rows come from current member data and need their own script, ledger_opening.sql. Bulk-filled databases such as demo data need the same thing afterwards. So I'm adding OpenLedger, a free function that runs that script inside a Transaction, next to CreateHostTables. RunSteps calls it right after step 6, once the ledger table exists and before any later step could change the data. The script should only write rows for members and balances that have none, which makes a second run harmless.

Latest goes to 6. The test fixture that builds a version-5 file still fills demo data through today's operations, and those write the ledger. So it has to create the step-6 tables for the fill and drop them again. A test should then upgrade a version-5 file and check three things. There is one opening row per member, carrying User_ChuZhi, User_Num, User_MoneyAll and User_CardCountMoney. There is one row per TblAddCardCount balance, with its enabled count. The index and TblCardReplace are also present.